The slot-machine table window is invisible to screen readers. Its controls are drawn items on a graphics scene, not real widgets, so a blind player cannot find them, hear what they say, or press them. The table should present its controls to assistive technology, keep that picture current as the game changes them, and let a reader press a control as a click would.

Today TableWindow owns a TableView, a map of ControlItems keyed by name and index, and a TableInput pointer. Pointer input reaches the game only through pressAt, releaseAt and moveAt at scene points. Nothing lets accessibility tooling see or act on the items. I am giving the window an owned accessibility object, held in a unique_ptr and exposed through accessibility(). That getter can return null while the window is being destroyed, so callers in WindowControls check it before telling the reader that visibility, enablement, caption or picture changed. Those setters now notify only on a real change.

For pressing, I am not calling the game handlers directly. I send the press through pressControl, which queues a click on the control's centre. That way a reader's request returns before handlers that may wait on animations or a message box. The queued lambda bails out if the window is disabled, there is no input, or controlAt(middle) is not the target, so a hidden, disabled or covered control stays dead. The menu button opens on hover, so it gets moveAt and not a click. Tests should cover a covered control being ignored and btnopenmenu only moving the pointer.